Windows have no notion of stacking today. They can't be ranked against each other, and the only way to show one is to make it key too. We need windows to carry a level, so an alert-style window sits above normal ones and the most recently shown window wins among equals. A window also has to be showable without taking key status. On top of that, any new touch should dismiss an open edit menu before the touch goes anywhere else.

Right now `Window` only tracks a private `m_visible` flag, which `makeKeyAndVisible` sets, and that function always calls `makeKey`. Nothing outside the window can ask whether it is showing, and nothing orders windows. To get a bottom-up list of windows, the application needs three things from each one: a level, a public visibility check that respects hidden, and a stamp for when it was first shown. I'm storing `m_level` as a double with normal and alert constants. `m_showOrder` gets a value from a counter that bumps only on the first transition to visible. Re-showing a window that is already visible leaves its place unchanged. A window that has never been shown keeps 0. `makeVisible` takes over the unhide-and-appear path. `makeKeyAndVisible` then becomes `makeKey` followed by `makeVisible`, so a window can appear without stealing key.

For the edit menu, `sendEvent` should check the incoming touches first. If any of them is in the `Began` phase, it hides `MenuController::shared()`'s menu. That way a tap outside the menu closes it even when the gesture recognizers would swallow the touch.

Tests should pin down these cases:
- Level beats show order.
- Among equal levels, the later-shown window sorts above.
- Hidden windows drop out of the list.
- `makeVisible` leaves the key window unchanged.
- The menu hides on a began touch but not on a moved one.